When a path runs through an ordinary file (for example "file/below"), the path description should say it "is missing", the same as for any other path that does not exist. An unhelpful error here is misleading, since nothing is actually wrong. Plain files should still read as plain files.

describePath turns a path into a short phrase such as "is missing" or "is a plain file". I suspect it treats only ENOENT from the status call as missing. When a parent component is a regular file, the system reports ENOTDIR instead, and that case probably falls into a generic error branch. For the user, though, the path simply does not exist. I plan to treat ENOTDIR the same as ENOENT. The other option is to walk the parent components myself to find the file in the way, but that adds work and a race, and the errno already tells me what I need. Other failures, such as permission errors, should keep their own wording, so I will not broaden this to every error.

The test in SafeFileTest should pin three points. First, a name that was never created "is missing". Second, after writing "x" to path("file"), the path path("file") + "/below" also "is missing", which is the ENOTDIR case. Third, path("file") itself is still described as "is a plain file", so the change does not blur existing files into the missing case. Callers that rely on "is missing" are worth a quick look, but they should only gain from this.